When a button in a window is greyed, pressing Alt with the letter it underlines should do nothing. Today the key falls through. In a window that leaves the main window usable, it can open the main window's menu that shares the letter. For example, Alt+A with Apply greyed opens Analysis, and Alt+S on the main menu before the input is confirmed opens Setting. Depending on the focus, the key may also reach an edit box, a cell being typed into, or the table. That surprises users. The wanted outcome is that such a key changes nothing and the focus stays put.

The keyboard filter treats any Alt letter that arrives as a plain key press as unowned, through IsUnownedAltLetter. For a window that stands over the main window and leaves it usable, it then calls OpenMainWindowMenu, which looks for a menu-bar title with that letter and opens it. A disabled button's mnemonic probably doesn't take the key, so it arrives like any unowned letter. The filter can't tell "no button here has this letter" from "a button has it but is greyed", so it falls through to the main window's menu. Depending on the focus, the key may also go on to a box, a cell editor or the table.

I'll make the filter ask first whether the window shows a button that underlines the letter, whether that button is enabled or not. If one does, the key is swallowed, which matches desktop behaviour. I'll only check buttons whose window() is this window and that are isVisibleTo it, so hidden buttons and buttons in nested top-level windows don't block a menu. Checking only enabled state, or checking only in the code that opens menus, would not cover the box and table paths. Catching the key in the filter before anything else covers all of them at once.

Finding the underlined letter has to be shared, and the current approach is wrong for "&&". OpenMainWindowMenu takes the first '&' and reads the next character, so a caption with an escaped ampersand matches the wrong letter. I'll write one helper that skips "&&" pairs and returns the first real mnemonic in lower case. Both the button check and the menu-title match will use it. OpenMainWindowMenu will then take the letter instead of the key event. The old name IsUnownedAltLetter no longer fits, because the ownership question moves elsewhere, so I'll rename it to describe only "Alt held with a printable letter". The dialog header comment should also say that a greyed button's Alt key does nothing.

Tests should pin this down in a dialog whose parent is a main window with an "&Analysis" menu, with Apply greyed. Alt+A is pressed with the focus on a line edit, a multi-line box, a cell being typed into, the table, and a button. Each time the focus should not move, the text should be unchanged, no popup should open, and the table's underlying cell value should still be untouched. For the main menu frame, Alt+S, Alt+A and Alt+D (greyed analysis buttons) should open nothing, while Alt+V, which no button underlines, should still open View.